The demo walkthrough has two gaps. It never shows that the JobGen store recovers from a writer killed in the middle of a commit. It also never shows which settings file and install root a process actually uses. The store is meant to end up either as it was or as it would have become, and the next call is meant to repair whatever a dead writer left behind. The log's first record is meant to name the settings in use. Neither promise is checked today, so a regression in either would go unnoticed. I want both shown and counted as failures in the walkthrough.

The demo program runs a chain of stories against a simulator root. story_jobgen creates, commits, lists, renames and deletes a JobGen, and each call goes through must or refused, which print and bump failures. Nothing there damages the store, and nothing checks the startup line in DLL.LOG. The recovery path for a commit that died between its renames is therefore never exercised. The logging of the settings file and install root is never exercised either.

For the killed writer I will stage the exact on-disk state a dead commit leaves behind. I will not try to kill a process mid-rename, because that would be racy and hard to time. The layout to stage is a sibling directory "K1 .new" holding a copy of jobgenfile, the stored "K1" renamed to "K1 .old", and nothing under K1 itself. First I commit a real K1 with one client and one package through the API, so the jobgenfile I copy is genuine. I read it into a buffer of 4096 bytes. A size of zero counts as a setup failure. The copy goes through write_bytes, which I forward-declare because its definition comes later in the file. Any failure in mkdir, the write or the rename prints one setup message, counts a failure and returns early.

After that I call qvAPIFindJobGen on \DEMO, K1. The library should notice the leftovers under the JobGen's mutex, restore "K1 .old" to K1 and remove "K1 .new". Two checks pin this down: K1's jobgenfile exists again, and the copy inside "K1 .new" is gone. Either miss increments failures. The story ends with qvAPIDeleteJobGen, so later stories see a clean DEMO folder. I check the jobgenfile inside the directories rather than the directories themselves, so I can reuse file_exists. That means a leftover empty "K1 .new" directory would not be caught. That is acceptable for now, but it is a gap in what the test pins down.

There is one edge case in the early-return paths. If the rename fails after mkdir succeeded, a stray "K1 .new" is left behind along with K1. It is only reached when setup is already failing and a failure is already counted, so I won't clean it up.

For the settings story I open root/LOG/DLL.LOG and read the first line. I require it to contain "install root". If it does, I strip trailing newline, carriage return and spaces and print the line so the reader sees the actual paths. If the file is missing, empty, or the first line lacks that phrase, I print which path failed and count a failure. The file is closed whenever it was opened. This check relies on the library writing that record on its first log write. The wording "install root" has to match whatever the logging code emits, and I still need to look at that code to confirm the exact phrase.

In main I place the settings story right after the session opens, when the log has certainly been written. I place the killed-writer story right after story_jobgen, since it reuses the DEMO folder that story leaves behind. I need sys/stat.h for mkdir. Each story gets a heading consistent with the others.